The private sound server used by the pulse tests blocks the test's thread while it starts, answers, or shuts down. Starting, probing with pactl, signalling the daemon and running the PipeWire scripts all stop that thread for up to several seconds. A test whose subject lives on that thread, such as a link's heartbeat, therefore sees a stall that the code under test did not cause, and reports a false failure. These waits should keep the thread responsive, with a way for the test to do its own work while waiting. Teardown must still work safely when the test's objects are already half destroyed.

Today the helper waits by blocking. Start calls FDaemon.waitForStarted(5000). Answers runs vxtest::waitUntil, but each probe inside it calls probe.waitForFinished(2000), so one probe can freeze the thread for two seconds. End uses FDaemon.waitForFinished. StartPipeWire blocks for up to 30 s on the start script, and EndPipeWire blocks for up to 10 s on the stop script. Any of these, done while a test watches something on the same thread, holds that thing up and makes the test judge an artifact of its own harness.

I want every wait to go through one small helper, a static template Await(pred, timeoutMs, meanwhile). It wraps vxtest::waitUntil and calls an optional caller-supplied std::function before each check of the predicate. That lets the caller pump whatever it needs, such as a heartbeat. Start and End take that callback as an optional last argument, and StartPipeWire and EndPipeWire take it as their last argument. Existing callers compile unchanged. I prefer this to spinning off a thread, because QProcess objects belong to their thread and the test's objects would then be touched from two threads.

For PulseAudio, Start waits until the state leaves QProcess::Starting, then requires Running. Otherwise a failed start would look like success. Answers becomes a loop bounded by a 10 s QDeadlineTimer and reuses one QProcess probe. Each run of pactl info gets 2 s to finish. If it is still running it is killed, and I wait again for it to stop so I never restart a live QProcess. A probe counts as success only with NormalExit and exit code 0, because a crashed pactl leaves an exit code that means nothing. The loop gives up when the deadline has passed, or, for plain PulseAudio, as soon as FDaemon is no longer running. A daemon that died at start should not cost the full ten seconds. Between tries it waits about 10 ms through Await with a predicate that is always false, so the callback still runs during the pause.

End waits for NotRunning through Await. If that fails it kills the daemon and waits once more. EndPipeWire's check that the processes are gone already used waitUntil, so it moves to Await. The stop script's wait moves to Await as well.

The destructor needs different handling. It currently calls Kill, which would now run the event loop. At destruction the test's objects may be half torn down, and events delivered then could reach dangling receivers. So the destructor does its own blocking teardown with no event loop. For PipeWire it sends SIGKILL to each recorded pid, clears FPids, and runs pipewire-stop.sh with a plain waitForFinished(10000). For PulseAudio it kills FDaemon, if it is not already NotRunning, and waits up to 5 s. Blocking is fine there because nothing is being judged any more.

The headers need QDeadlineTimer and <functional>. Callers that want the heartbeat kept alive pass a lambda to Start or End; which callers do that still needs a look. A test should show that a timer-driven heartbeat on the calling thread keeps ticking, with no gap near the probe's 2 s, while the server starts and while it is ended with SIGTERM. It should also show that Start still returns false when the daemon cannot start, and does so well before the 10 s probe deadline.